The console main window today only holds the lanes, a menu and status bar, and it reaches straight into the data module. It has no serial port selector, no connect or disconnect actions, no function-key or activation notifications, and no log views. Operators need these controls on the window. The logic also needs to drive the window through a display layer rather than the data module itself.

TfrmPrincipal currently takes a TDM reference along with the two LogLists and keeps all three as members. It exposes only the five status panels and a schemaExportRequested signal. Everything the operator does beyond exporting the schema has no path out of the window. The window also depends directly on the data module, which ties the UI to the database side. I want the window to name its controls the way the logic addresses them and to forward operator actions as signals, with the rules living elsewhere. So the constructor takes a ConsoleDisplay instead of TDM, and main builds a ConsoleDisplay and passes it in. A DisplayBinder member links named widgets to that display. I add a buildCentral step for the lanes and tree, and a bindLog helper that attaches each LogList by name. After that the window no longer needs to store the logs or the TDM.

The port combo is exposed through serialCombo. fillPortList refills it with the system ports and appends "WiFi" only when withWifi is set. Opening the list emits portListOpened, which is probably detected through the eventFilter override on the combo. Function keys come through keyPressEvent as functionKey, and window activation through changeEvent as activated. Connect and disconnect become signals, with a flag saying whether the partner also disconnects.

Tests should pin down a few things. fillPortList clears the old entries and adds "WiFi" only on request. Each key and activation event emits exactly once. The named bindings resolve once the window is built.